Today a sign-in point can add a card holder as a participant, or sign someone in, with whatever meeting id is current, even 0 or below. That writes a participant or sign-in row that belongs to no meeting. Adding a person or signing in should only be possible into a real meeting of a running sign-in.

Right now AddCardHolderPerson takes a bare int meetingId and passes it on to AddCardHolder. AddCardHolder then puts it straight into "Insert into participants(Meetingid,EmpNo)". SignIn and ManualSignIn take a bare int the same way. The kiosk passes app_.gMeetingId without checking it, so a kiosk opened with no meeting picked can insert a participant with meeting 0. I could add an "id > 0" check in each entry point, but every new caller would have to remember it. Instead, the sign-in entries will take a TSignRun, which can only be built through TSignRun::Of when the id is positive. Bad ids then cannot reach the SQL at all.

This wrapper only changes its parameter and forwards the run. Its header comment changes with it. The callers in the kiosk (AddIdCardInfo, InSign) and at the desk have to build the run and stop when there is none; the desk callers probably still need a look. Tests should check that TSignRun::Of returns nothing for 0 and for negative ids, and that AddCardHolder writes run.MeetingId() into the participants insert.